When browsing a stored run, the export always writes the whole run, both the CSV table and the plot picture. Operators who have marked a stretch with the two measuring cursors want to export only that stretch, with the whole run still the default choice.

Today the export's options dialog, choose_kinds, only asks for CSV and/or picture. write_table writes every row to "<path>.csv", and the picture comes from plot_->save_png of whatever the plot currently shows. Nothing looks at the cursors. I add a third output to choose_kinds. Only when the plot's cursors are both placed does the dialog offer a pair of radio choices: the whole run, checked by default, or the stretch between the cursors, labelled with its from and to times. When the cursors are not both placed, between stays false, so the dialog and export behave as before.

write_table takes the flag and keeps only the rows between the cursors. The picture needs its own step, save_stretch_png. It moves the plot to the stretch and waits, up to a time limit, while the plot's is_loading reports that the rows are still coming in. After the image is taken, the plot returns to the view it had. That step stays on the GUI thread, like save_png. A test should place the cursors between samples and check that the CSV holds exactly the rows in that interval.